When the solver reports that a school has no timetable, its explanation is slow or wrong in several ways. A last-hour limit that is clearly too low for a school of about nine class sections takes minutes to prove. It should be proven within a few conflicts and should name that limit alone. Rules the user stated through another entry are reported under entries the user never wrote. A pair's absent day should be reported as its member's, and a pair kept apart from its own member as that pair. The message should never claim that dropping a teacher's absence leaves a timetable when the school without that absence has none. "όριο 1" should also take the singular noun.

The proof path runs like this today. The first call to `Next` returns `kNone`, and then `Explain` looks for a minimal set of rule groups whose guards leave the problem unsatisfiable. It also reports which of those groups, when dropped, would allow a timetable. Each solve inside `Explain` receives the same `limits`, so a conflict cap applies per call rather than to the whole answer. A last-hour limit is something clause learning handles badly. Deciding that nine class sections cannot fit under a limit of 1 is a pigeonhole-style count, and the solver takes minutes to refute it. The remedy probably belongs in the encoding, which should express that limit as a count so the contradiction surfaces almost immediately. The budget should also be a total across every solve in the answer, measured on the solver's own conflict count, with anything left unproven reported as such.

For the pair rules, the cause is visible in the encoding writer. The working copy spreads a member's absent days and free hours onto every pair the member belongs to. `DeniedSlots` then guards each of those slots by the pair row's own absent or free group, so a proof names an entry the user never typed. I will guard such a slot under the member's group instead, and under either member's group when both refuse it. Dropping the member's entry then also drops it from the pair, which is what removing it from the school would do. The group creation loop must skip those slots so that the pair does not get an empty group of its own.

The absence case is subtler. An absence does more than deny slots: in the test school it lets the teacher take three hours a day in a class section instead of the option's two. Dropping the absence's guard leaves that raised allowance in place. So the "without it" check can find a timetable that the real school without the absence cannot have. Adding more guards could probably not undo a changed bound cleanly. I would rather prove the claim on the school rebuilt without the entry. That means keeping `rules_`, `options_`, `index_`, the seed and the stop flag so that a fresh encoding can be made. Those solves are charged to the same budget.

The edge cases the tests need to cover follow from this. A slot refused by both members must hold under either member's group. A pair with no members in the index keeps its own group. A member-and-pair same-hour rule must be worded as the pair rule with the member named. When dropping a group does not actually leave a timetable, the "Χωρίς τον περιορισμό «…»" line must not appear for it.

In the existing table of single-rule schools, I will fix the expected wording to "όριο 1 τοποθέτησης", since the count is one.

I will add one test that generates `TypicalSchool(9, 5)`, sets the last-hour limit to 1, and allows only 100 conflicts for both `Next` and `Explain`. It asserts a single reason of kind `kLastHours`. A second, table-driven test builds tiny schools for three situations: a member and its pair at the only hour of each day, a pair absent through its member, and an absence whose raised allowance matters. For each it checks the wording and that the reasons are minimal. It checks that the "without" line names the expected group or is absent. For every case it also checks that no line claims that dropping ΔΙΔ1's absence leaves a timetable. The third school is arithmetic, with eight places both with and without the absence, so I will explain that count in a comment.